The simulator's help text writes its example commands and the "$" terminator as literal strings. The Bluetooth tab, the virtual kit and the command-line capture path each spell the same command texts by hand as well. If the kit's command syntax or terminator is corrected in one place, the help can quietly advertise commands the kit no longer accepts. The help should always show exactly the commands the application sends.

Right now main builds the parser description as one fixed string. It hard-codes the "$" terminator and two examples, SWEEP:RAMPTIME?$ and CAPT:STRE 1024$. Nothing ties those to the code that actually forms commands. Elsewhere the Bluetooth tab, VirtualKit's parsing and replies, and the CLI's runSerial are moving to one shared KitCommands module, so this help text would be the last place still typing command text by hand. I'll include kit/KitCommands.h and put %1, %2 and %3 placeholders in the description. %1 is the terminator character, kBtEnd, wrapped in a QString. %2 is the ramp-time query passed through Bt::terminated. %3 is Bt::requestStream(1024).

I'm using .arg with three separate QString arguments rather than concatenating. That keeps the sentence readable as one translatable-looking template. requestStream returns the terminated text already, so it must not be wrapped in terminated again, or it would print a doubled "$". The query needs the wrapper, because queryRampTime returns only the kit text. The std::string results go through QString::fromStdString, which is fine for this ASCII text. A test, or a quick look at --help, should confirm the rendered description still reads "$", SWEEP:RAMPTIME?$ and CAPT:STRE 1024$. That would catch a missing or duplicated terminator.